Two problems show up on the price/volume chart window. When a window that has never been shown opens its first chart, the shared time axis does not get the month labels that fit its real width, and resizing the window does not change how many date labels it shows. Also, on the newest bar, a new-high or new-low mark stacked on another mark (such as a limit-day mark) can have its marker or label pushed past the edge of the price plot. Date labels should follow the plot's actual width, and every mark and label should stay inside the plot.

Today `applyViewport` works out the time ticks inline. It takes the volume chart's plot width, with a floor of 100, divides it by `kTickSpacing` to get a label count, and hands that count to `timeTicks`. It only runs when the viewport is applied. For a window that has not been laid out yet, the plot area is still empty, so the floor of 100 decides the count and the ticks are far too sparse. Nothing recomputes them when the layout settles, and nothing recomputes them on a resize either.

I'll move the tick work into its own `updateTimeTicks` and the slot count into `timeTickSlots`, and store the count last used in `tickSlots_`. I'll connect to the volume chart's `plotAreaChanged`, since that is the width the count comes from. The handler rebuilds the ticks only when there are bars and the slot count has actually changed. That guard matters because `plotAreaChanged` also fires while `alignPlotAreas` adjusts margins. A small change in width that keeps the same count should not reset the axes, and an empty chart has nothing to label. I'll keep `showBarInfo` for a hovered bar in `applyViewport`, because it has nothing to do with the width.

The mark problem is one of vertical room. `priceRange` pads only 12% of the span above and below. `placeMarks` sets a second mark above a high at `offset * (1 + 2 * level)`, with offset at 2.5% of the displayed range. So a level-1 mark sits close to the first mark's label and close to the top of the plot, where its own label can be clipped. I'll raise the padding to a quarter of the span on each side. The level step above the high becomes three offsets, so the second mark clears the first one's label. The base offset drops to 2% of the range so that the taller range does not spread the marks out too far. Below the low, the existing two offsets per level already leave room for a label that sits above its point, so that side only gains the extra padding.

Tests should check three things. First, a first-ever chart in an exposed window ends up with month-start labels, for example six months for 120 day bars ending mid-June 2024. Second, for both a new high and a new low stacked on a limit mark, the marker plus label height stays inside the plot area. Third, the `priceRange` unit test moves to 25%. Its case for the 1% floor needs a narrower bar range, because over the old range a quarter of the span would now be larger than a hundredth of the high.